A background sound loaded from a file can only be a WAV file whose samples the WAV reader handles. FLAC, Ogg Vorbis, Opus and MP3 files, and WAV files with 24-bit or float samples, are refused. Users want to pick any of these as a background and have it play like a WAV file does, at the engine's output rate and bit depth. When such a file is damaged or holds no sound, the error box should explain why in plain words instead of giving only a code. The existing WAV handling and its messages must stay as they are.

For a background chosen as a file, LoadBackground maps the file and hands the bytes straight to ReadWave, which fills BackgroundData and returns an error code when it refuses the file. Anything that is not a RIFF WAV, or is a WAV of a sample format ReadWave does not take, ends there with an error. The codec library behind the platform sound-file layer can decode those formats, so the missing piece is a path from its decoded samples into the same conversion that WAV data already goes through.

I will keep ReadWave as the first attempt and only fall back to the decoder when it refuses with 1289 or 1292. These are probably "not a WAV file" and "WAV of an unsupported sample format". Any other code means the WAV reader recognised the file and refused it for damage, so its own message still fits. There is one more case. When ReadWave returned 1292 and the decoder also cannot read the file, I return 1292 rather than the generic unreadable code, so the user keeps the more specific message. I would rather not write a second WAV path through the decoder, because that would change behaviour and messages for files that work today.

The decoded route opens the image from memory, which matches the mapped file LoadBackground already holds. It reads in blocks of 4096 frames. Mono stays mono, and of more channels only the first two are kept. I will not trust the frame count in the header: MP3 lengths are estimates and cut files lie. So frames are counted as they arrive. The header count is only used to reserve the buffer ahead of time, and only when its converted size would fit BACKGROUNDDATA_BYTES, so a bogus header cannot make it reserve a huge buffer. After each block I check whether converting what has been read so far would overflow BackgroundData, and stop with 1295 if it would, which is also what a non-positive output rate gives. A file that decodes to zero frames is unreadable, and the reason says the file holds no sound. Before converting I commit exactly the bytes the converted frames need, and return 1444 if that memory is not available.

For the conversion itself I reuse Convert, passing a 16-bit PCM WaveFormat at the source rate, so resampling and 8/16-bit output behave exactly as they do for WAV. Convert reads little-endian samples, but the decoder gives samples in native memory order, so each one is rewritten in place as little-endian bytes first. That step does nothing on a little-endian host and is needed on a big-endian one.

For the user-facing reason, the decoder's open and read calls fill a module-level string, which is cleared at the start of each attempt. A new accessor exposes it, and the main window passes it to the message box as an extra argument. The length shown for a background file also has to stop returning 0 for non-RIFF files. That code will fall back to opening the file with the decoder and using its frame count, which is fine there because it is only a display value.

For tests, the corpus generator should write a tenth of a second of tone in FLAC (16-bit and 8-bit), Ogg Vorbis, Opus, MP3, and 24-bit and float WAV, each also cut in half and with bits flipped past the header, plus a text file named .mp3. The tests should pin down several things. The whole files load and give the expected number of converted frames. The damaged files fail with a code and a non-empty reason rather than crashing. The text file is unreadable. An oversized input gives 1295. A WAV that ReadWave refuses for damage still gives its old code.